Today the transcript escapes only line breaks and other control characters in outside text. A backslash, a quote, or a byte that is not valid UTF-8 goes through unchanged, so a transcript line cannot be read back reliably into the fields it was built from. A very long fault or box text also fills a whole line with no limit. And if the transcript stream fails, for example because the disk is full or the pipe is closed, nothing notices. The program still exits as if all went well.

Wanted: every field is escaped so it reads back exactly, every field has a bounded length, and a failed transcript is reported with the system's reason.

At present CTranscript::Line runs text through WRENCH::CLogMsg::OneLine, converts it to UTF-8, and writes it under the mutex. The UTF-8 overload first converts to wide with UTF8ToUnicode, which can lose or mangle stray bytes. OneLine only makes the entry fit on one line. It does not make it reversible: a fault message that holds `" result ...` can pose as a field. Nothing checks `out_` after writing, so a failed stream is silent.

I will route both Line overloads through KVUI::EscapeText with kMaxFieldChars. The narrow one escapes the bytes directly, so invalid UTF-8 survives as escapes rather than being converted. Some callers put several fields on one line: the call watch builds a fault or result string, and the status panes build text plus a width. For these, escaping the whole line would not set the fields apart from the separators. So I add Entry. The caller escapes each outside field itself, and Entry only escapes control characters as a backstop. Those callers move to Entry, and the free OneLine goes away.

All writes now pass through Write. Write clears errno, writes, and calls NoteFailure. NoteFailure keeps only the first failure, so later writes cannot overwrite the real cause. When errno is zero the reason falls back to a generic text. Flush does the same, and the mutex becomes mutable so that Failure() can be const. The program can then report a failed transcript on standard error and exit with code 1. Tests should cover backslash, quote, newline and a stray byte in each overload; the cut at exactly kMaxFieldChars; Entry leaving pre-escaped fields intact; and Failure() staying empty until a stream set to fail reports its first reason.